The guard around what a person types (the maintenance console and the synchronisation script) names what is forbidden and lets everything else through: the layer's tables and `PRAGMA writable_schema` are refused, but any function, pragma, virtual table or new kind of statement passes. The reverse is wanted: only what a person may do is admitted, and anything not listed is refused.

Connections should also refuse the layer's tables to anything other than the program's own statements. That includes WITH names and statements the engine prepares for itself, not only stored triggers and views. The program's own saved actions should run the program's text whatever text the file keeps under that name. Refusal messages should say in plain words what was attempted and which stored object caused it.

Today `UserSqlGuard` installs an authorizer that denies reads and writes of any table whose name begins with "_", plus `PRAGMA writable_schema`. It lets ANALYZE and VACUUM through (but not VACUUM INTO), and otherwise says yes. `UserSql::Console` additionally forbids ATTACH, DETACH, PRAGMA and transaction control. `Script` only promises to leave the layer's tables alone. On every connection, `ChangeHook::onPrepare` refuses layer tables only when `inner` names a trigger or view, via `storedObjectRefusal`. The guard marks its own trial statements with `own_`.

The trouble is that this is a denylist. Every capability of the engine I did not think of is admitted by default. That covers loading extensions, `fts3_tokenizer`, virtual table modules, introspection functions and any function the program registers. It also covers pragmas other than `writable_schema`, and whatever a later engine adds. Each new route would need its own rule. I would rather invert it: enumerate what a person may do and deny every other action code. The rule itself lives in a static `decision(...)` so it can be tested apart from a handle. `admittedFunctions()`, `admittedPragmas()` and `admitsAction()` are exposed so the lists are visible and testable. The Script/Console split becomes about what else each may do. A script keeps transaction control and a few descriptive pragmas, never on a layer table. The console gets neither. ATTACH and DETACH go for both. I also lower the engine's limits (text length, expression depth, compound selects, trigger depth) while the guard lives. The previous values are kept in `limits_` and restored in the destructor.

On the connection side, keying on `inner` misses accesses with no trigger or view name, or with a WITH name, and statements the engine prepares while running another. So trust moves onto the statement itself. `Database` gets a counter `trusted_` with a small RAII `Trusted` struct wrapped around the layer's own statements. Only then, and only when `inner` is null, may layer tables be touched. This is likely why the guard's `own_` flag goes away: its trial, drop and rename-back statements take the same `Trusted` scope. A shared wording helper, `detail::layerAccess`, names the action ("leer…", "borrar registros de…"). `refusedBy_` records the trigger, view or WITH name, and `refusal()` composes "el disparador x", "la vista x" or "la subconsulta x". A few functions the program never calls are refused on every connection, so a saved query a file brings cannot reach them through its view either.

`runAction` has a related gap. A file can keep any text under the name of one of the program's own actions, such as ValidaExistencia or AsignaE0, and that text would run trusted. For names the program owns (`db::ownAction`), the program's own text runs instead.

Edge cases need care. VACUUM internally prepares statements that touch every table, including layer ones. The guard must keep letting those through while its copy runs, which is why `decision` receives the guard for VACUUM's leave. The authorizer is also consulted while a statement steps, not only while it is prepared, so `stepping_` separates the two. `check()` still has to try triggers and views, because bodies compile only when something fires them. `seen_` records which bodies the engine actually compiled meanwhile. Anything that cannot be tried is dropped, not only what fails to compile. The header comment changes to say "cannot be tried".

Tests should pin the new message texts in the attack table. They should check that admitted lists contain ordinary core, date, math and JSON functions and exclude load_extension and the registered ones. `admitsAction` should refuse an unknown action code for both kinds. A console run and a sync script, with a file carrying its own saved queries, should leave the layer tables byte for byte unchanged. After that, ordinary work (tickets, invoices, a transfer, a cut) should still succeed.